The fuzzer's analyse-twice check assumes that running the same page twice yields identical lists and summary. Now that a run which runs out of memory leaves the lists, totals and caption as they were, that assumption can fail and the fuzzer reports false failures. It should only compare runs where the first analysis actually produced its lists.

With c.analyseTwice set, the fuzzer snapshots the stem, word, expression and sentence cells and the summary's paragraphs after the first analysis, then analyses again and expects the same result. scanAndBuild now returns kOutOfMemory when any run table's failed() is true, and in that case nothing is rebuilt. If the first run ran out of memory, the document holds earlier values, probably from a document never analysed. A second run that completes then legitimately differs. The converse case is fine: a second run that runs out keeps the first run's lists, so the comparison still holds.

So I gate the block on report being present and its status not being kOutOfMemory. I am not adding a separate out-of-memory branch inside the comparison, since skipping is enough. I also skip when no report comes back, which probably matches what a missing report means here, but I should confirm that. CheckDocument and CheckSummary still run unconditionally. A test should pin down that a failed first run never trips the twice-check.